Today `penshelf-cli eject` handles only one pen per run. Clearing a shelf of pens means calling it once per pen, and each call stops on its own. We want eject to accept several pens in one run, either `--pen` given more than once or `--all-pens`. It keeps the window's rule: a pen still mounted after a failed eject is reported and must not be pulled out. One busy pen should not stop the others from being ejected. The exit status should show whether any pen was kept. With `--json`, the answer should give one result per pen.

Right now `ejectCommand` takes one pen from `choosePen` and calls `session.monitor().eject` on its BSD name. If the outcome is `StillMounted`, it returns `reply.fail(exitFailure, texts::ejectFailed)` at once. Otherwise it prints "ejected" or "no longer mounted:" for that one pen, or writes a single JSON object with `pen` and `outcome`. The option parsing now collects `--pen` into a vector and supports `--all-pens` for commands that allow many pens. `PenOptions::severalPens()` tells whether the user asked for several. So eject has to choose pens with `choosePens` and loop over the result.

Inside the loop, one `StillMounted` must not stop the run when several pens were asked for. In that case I say `pen.bsdName: ejectFailed` on the message channel, set the worst status to `exitFailure`, and go on with the next pen. When only one pen was asked for, I keep the early `reply.fail`, so single-pen behaviour and its error path stay exactly as they are now. I gather the exit status as "worst so far", which is how install already reports. I don't go parallel like install does, because ejects are short and running them one after another keeps the output in a clear order.

In plain-text mode each line is written as its pen finishes, and the stream is flushed once at the end rather than per line. For JSON I build one object per pen with `pen` and `outcome`. The outcome is "ejected", "gone" or "still mounted", and a failed pen also gets a `message` holding `texts::ejectFailed`. Several pens produce `{"pens": [...]}`. A single pen produces the bare object, so existing scripts keep working. The header comment should say what the command does now.

Tests should cover these cases:
- Two pens with one busy: the other pen is still ejected, the exit status is `exitFailure`, and the JSON lists both with the right outcomes.
- A single busy pen: the old failure reply comes back unchanged.
- `--all-pens` where every eject succeeds: the result is `exitSuccess`.
- `--all-pens` that finds exactly one pen: it still uses the `pens` array form.